The RTP receive path writes a per-packet "SN %u, current inorder" trace through Trace::Add on every in-order packet, even when that stream-level trace is filtered out. This adds overhead on a hot path. Trace output that is enabled should stay exactly as it is today.

In RTPReceiver::UpdateStatistics, both branches that bump received_inorder_packet_count_ call Trace::Add with kTraceStream unconditionally. One branch is the nested else after the earlier checks. The other is the branch guarded by !fec_packet && !old_packet && !red_packet. These calls run for almost every in-order packet. The vararg formatting and the call itself cost something even when kTraceStream is filtered, though I haven't confirmed whether Trace::Add filters before or after it formats. The same pattern shows up in the jitter-buffer decision logic, where NoPacket, CngOperation and the others trace with kTraceDebug. I'm fixing those together.

I'll wrap each call in Trace::TraceCheckFilter(kTraceStream, id_), which is the same guard I use in the decision logic. A macro or a change inside Trace::Add would touch more code. The guard leaves the counters and the sequence logic as they are. A test should show that received_inorder_packet_count_ still increments in both branches. It should also check that the message still appears when the stream filter is enabled and is suppressed when it is disabled.